Three of the updater window tests open with the same four lines. Each one serves an update, makes attaching the disk image fail, starts the helper so that it refuses the image, and then starts the window. Two of those tests also tick the window ten times with an identical hand-written loop. The repetition makes the tests harder to read, and it hides the one thing each test actually checks. The failing-install setup should be set up in one place and the ten-tick wait in another. Every test should still behave exactly as it does today.

Today FailedInstallOffersTheManualInstallAndStays, InstallerAvailableTwiceLaunchesOnce and LaunchInstallerRefreshesAndOpensTheInstallerForTheUser all start the same way. Each calls mUpdate.ServeUpdate(), writes "1" to "attach-status" through mUpdate.mTools, starts the helper with "refused", and calls Start(). The first two then call mWindow->timerCallback() ten times in a plain for loop before checking that nothing further happened. The setup means one thing in all three places: automatic installation fails, so the window falls back to the manual install. Written out inline, though, it reads as four unrelated steps, and a reader has to work out that the copies match.

I want two small helpers on the fixture, next to TickUntil and QuitRequested. StartWithFailingInstall does the four setup steps and returns whatever Start() returns; judging by the helper's signature, that is probably a reference to the UpdaterWindow. TickTenTimes runs the fixed loop. A comment on the setup helper will say in words why the install fails: the image cannot be attached, and the helper refuses the image it is then given. The test names and their comments will no longer have to carry that. I'm deliberately not turning the ten ticks into a TickUntil condition. These ticks exist to show that nothing changes over time, such as no quit and no second attach. There is no condition to wait for, so a fixed count is the honest form. I'm also not adding a count parameter, because every caller uses ten. The comment only says the ticks are taken whatever they bring.

The order of the setup steps has to stay exactly as it is. The "attach-status" file and the refusing helper must be in place before Start() runs, or the window might begin its automatic install against the default tools. LaunchInstallerRefreshesAndOpensTheInstallerForTheUser later writes "0" to "attach-status" so the manual launch can succeed. That override comes after the helper has run, so the shared setup doesn't get in its way. Returning the window reference costs the callers nothing, and a later test can use it directly.

This is a test-only refactor, so no production code needs to change. The helper tests elsewhere are gaining a case where a connection is refused because the process started the recorded program later. That is related ground but independent of this file. I should still check whether any other test in this file repeats the same four lines and would benefit from the helper too.

What the tests pin down stays the same. After a failed install the panel shows the manual install with the message "Install failed.", and after ten more ticks no quit is requested and no relaunch is flagged. When the status goes back to kInstallerAvailable and Notify() is called, the window doesn't attach the image a second time: the first and last "diskimage [attach]" entries in the tool record are at the same position. The manual launch refreshes the image and opens the installer. If all three tests pass unchanged after the extraction, that confirms the helpers are faithful.